Reading a fixed attribute such as `obj.name` through the glue's property helpers still goes through a class lookup on every access, and through the generic getattr for plain instance attributes. This is slow on hot paths. Plain instance reads, and the class lookup behind them, should be fast. Results must be identical to a normal getattr.

Today a Name is just an interned string plus its text. get_property and lookup_property take a raw PyObject*. Each call does _PyType_Lookup in direct_getter and otherwise falls back to getattr. Attributes that live in an instance's inline values array never get a shortcut. To read them in place I need two things per class: the slot index for the name, and what the class itself holds under it. Both stay valid only while the class's version tag is unchanged. Tags are never reused, and 0 never matches, so the tag is a safe key.

The natural home for this cache is the Name itself. So each Name gets a small mutable SlotMemo array holding the version, the index (-1 for none) and a borrowed class attribute. The class attribute can be borrowed because the class's dict keeps it alive while the tag holds. A Continuous class and a Discrete class alternate on the same names, so there are two entries rather than one. A global dict keyed by type would cost a hash per access.

The helpers' signatures then change to take const Name&. A test should pin down three things. A stale tag must miss the cache after the class is modified. An unset slot must fall through to the generic path. Instances that already have a materialised dict must still read correctly.